Both cursor classes repeat the whole scope and raw-key interface of their index keys as thin one-line forwarders, and the two copies have already drifted apart: one `SetScope` takes the key by value, the other by reference. Callers should reach a cursor's index keys directly, through one interface.

Today each `Cursor` declares `SetScope`, `ClearScopes`, `InitRawKey`, `SetKeySegment`, `SetKeySegmentNull`, `BuildRawKey`, `DecodeRawKey` and `EncodeKey`. Most of them only pass through to `indexKeys_`. `BuildRawKey` calls a member that returns nothing and then returns an empty `Status`. `DecodeRawKey` and `EncodeKey` call the `engine::` free functions with `*table_`. In this class, `SetScope` takes its vector by value. The other cursor takes it by reference and documents swap semantics, so the same call means different things on the two cursors. I prefer one accessor, `Keys()`, that returns `IndexKeys&` on both cursors, over patching the signatures into line. That keeps a single interface and stops the forwarders drifting again.

Call sites then need work. Code that passes a temporary or a value it still needs to `SetScope` now probably gets swap semantics through `IndexKeys`, so callers that reuse the vector need a look. Callers of `DecodeRawKey` and `EncodeKey` have to call the `engine::` functions with the table themselves. The `CopyText` refactor elsewhere is a separate cleanup. Tests should show that scopes set through `Keys()` still limit `Count` when `respectScopes` is true. They should also check that `BuildRawKey` stops at the first segment that is not set.